The scheme catalog now offers more families than the eight the main window's panel was built for, but the window gives no way to set their order or their own parameters. Choosing one of them runs it with defaults only. The same gap exists for orders (APSK included) that the panel's lists do not carry. I want the main window to let the user set a later family's order and parameters. That choice should show in the settings summary line and reach the generated run. Otherwise the new families are only reachable from the command line.

Right now the window builds its `ControlPanelInput` in two places, `showSettings` and `generate`. Each takes `panel_.input()` and copies in `transmitter_` and `impairments_`, the settings the two dialogs last accepted. Nothing else reaches the reader. So a family past the first eight, which has no order list or fields on the panel, can only ever be read with whatever the reader falls back to. Its parameters have no route in at all. The reader side is being taught to use a `waveformOrder` and a map of `waveformValues` on the input. The window has to fill those in.

I'll follow the pattern the transmitter and impairments dialogs already use. The window keeps a `WaveformInput waveform_`, which holds a per-family map of chosen orders and a set of parameter texts. A "Waveform..." button to the right of the modulation list opens a `WaveformDialog` for the currently selected scheme. On accept, the result replaces `waveform_` and the summary is refreshed. I'm not adding panel controls per family. The panel's fixed layout can't grow with the catalog, and a dialog keyed on the `Scheme` description scales as families are added.

Because the input is now assembled from three sources, I'll pull the assembly into one `fullInput()` helper and have both `showSettings` and `generate` use it. That way the summary line can't drift from what is actually run. The helper looks up the scheme from `modulationIndex + 1`, the same mapping the panel uses to reach `ModulationType`. It sets `waveformOrder` only when the map has an entry for that scheme's type, and passes `waveformValues` through whole. `findScheme` can return null for an index outside the catalog. In that case no order is set, and the reader is left to report the bad modulation type as before. Passing every stored value regardless of family relies on the reader ignoring names the chosen scheme doesn't take. That probably holds, but it still needs a look.

The button should only be live when it has something to offer. That is when the scheme has parameters, or has orders without owning an order field on the panel, or has any order not marked `onPanel`. `showSettings` runs whenever the panel changes, so I'll set the enabled state there. `editWaveform` also bails out when the scheme lookup fails.

One edge case is APSK. When the user picks an APSK order from the panel's list, the panel puts that order's radii into the radii field. An APSK order chosen in the dialog that isn't on the list has to do the same. Otherwise the reader would pair the new order with radii for a different ring count. So after accepting, if the scheme has radii and the chosen order is found and is off the panel, I'll write its `radiiText` into the `ApskRadii` edit. Orders that are on the list keep going through the list as before. The reader only overrides the list when the dialog's order is off-panel.

Tests should pin the round trip. Every scheme and every order, read through the panel with the dialog's order and the matching radii, should give the same parameters as the command line naming them. The later families' order and extra parameters should be recorded only in their own files. The fuzz checks should accept a later family's order only when the family offers it, and the invalid-modulation case has to move beyond the catalog's size.